The app accepts any new-file-name suffix. A suffix containing a path separator or a NUL character can send a saved file into another folder or cut its name short. Setting such a suffix in the app options should be refused, with an error that names the offending character.

Right now set_app_options reads the options and writes them straight to the settings file. Nothing checks newFileNameSuffix, so a value like "/../../escaped" is stored and later joined onto a file name when saving with new names. save_files already gets a suffix check for AUTO_NEW_NAME, and set_app_options should reject the same bad suffixes before anything is written. I'll reuse check_name_suffix and wrap its message with invalid_args on the "options" argument. That keeps the error in the same form as the existing missing-field refusal. I check only here and at save time, not when reading the settings file, so a stale file is not rejected at startup.

The test should pin down the exact reply text for both cases. A slash suffix gives "holds the path separator \"/\"". An embedded NUL, built as a four-byte string so the NUL survives, gives "holds a NUL character (\\0)", with the NUL shown escaped in the quoted suffix. Both replies are prefixed by the set_app_options invalid-args text, and call.ok is false for each.